Callers outside the graphics library cannot read an image's pixels. They can write the image to a PNG, but nothing gives them the raw pixel buffer. Code that needs to inspect, hash or copy pixels needs read-only access to the premultiplied ARGB data, its dimensions and its row stride.

Today `Image` exposes constructors such as `fromPremultipliedARGB`, plus `tinted` and `writePng`. The actual storage is a cairo image surface inside `ImageData`, and that class is internal to the gfx library. So external code has no way to get at the bytes. Returning a raw pointer would leak the surface's lifetime and would skip the flush that cairo needs before its data is coherent. I'd rather use a scoped visitor. It flushes the surface, then hands over the data pointer, width, height and stride. The pointer is only meaningful while the callback runs. This needs `<functional>` in the header for `std::function`.

There are edge cases to document. The stride may exceed width times 4, so callers must step rows by `strideBytes`. The pixels are premultiplied ARGB32. Width and height are in device pixels, which can differ from logical size when scale is above 1. For animated images I still need to check which frame `m_data->surface()` returns.

A test should build an image with `fromPremultipliedARGB` and read the same bytes back through the visitor. It should also check the dimensions and that the stride is at least width times 4.